When a meeting is ending, its kept audio is still being sent. If the display goes away at that moment, or the user quits and the app stops waiting for the meeting's end, the speech of that meeting is lost. The save-at-exit path only looks at the running transcription, and the ending meeting's transcription has already been handed to its stop. The meeting's kept and unrecognised speech should go to the on-disk keep in these cases too, so it can be sent on the next start.

Today SpeechKeptAtSessionEnd reaches the meeting only through overlay.transcriptionViewModel(), in both the exit() handler and the commitDataRequest handler. Once the coordinator's endMeeting starts the stop, MeetingOverlayController::stop takes ownership of the chain's unique_ptr, so transcriptionViewModel() returns null. A display loss, which makes the X11 plugin call exit(1), or a quit that times out during that window finds nothing to keep. The speech whose audio is still going out is dropped.

I'll have the controller track the chains that have been moved out for their stop. Each is added to a list when stop() begins and removed once stopTranscription returns, guarded by the self QPointer. A new transcriptionsHoldingSpeech() returns those chains plus the running one. I'm not trying to keep the unique_ptr in the controller during the stop. The stop task owns the chain, and a raw pointer list is the smaller change, because the entry lives exactly as long as the task holds the chain. A shared helper in SpeechKeptAtSessionEnd calls keepOnDiskNow on every chain and prints its message only when there is at least one. The session-save request passes false for unrecognised speech. Exit and a new keepBeforeQuitting pass true. The quit path needs the overlay, so the class stores a reference. keepAtExit becomes public so a test can call it. The fake transcription records each keepOnDiskNow argument.

The test starts a meeting with kept audio and holds the stop. It begins endMeeting and checks that the stop has taken the chain. It then runs either keepAtExit or keepBeforeQuitting and expects exactly one keep with true. After releasing the stop, it checks that transcriptionsHoldingSpeech() is empty.